Listing a folder allocates more than it needs: sorting builds a second vector of names, key storage is allocated afresh for every folder, and the names vector grows in small steps while entries are read. Listing many folders should cost less memory churn, with results unchanged.

Right now `sortBytewise` allocates a fresh `keys` vector on each call, sorts by an eight-byte big-endian prefix and falls back to a full comparison, then moves every name into a new `sorted` vector and swaps it in. `readNames` pushes names with no reservation. I plan to keep `keys` as a `thread_local`, since one thread sorts folder after folder. I will place the names by following the permutation's cycles instead of building a second vector. In `readNames`, I will reserve for `filled / 24` more names, because an entry takes at least 24 bytes, and keep doubling so a folder that needs many reads still grows amortised.

The cycle walk is easy to get subtly wrong. It has to skip fixed points and carry the first name through the cycle. It also has to mark each slot done by resetting its index, or it will walk each cycle again and leave names out of order. So the test needs a folder too large to list in one read, with names arriving in scrambled order. Long names, 3000 files, and `i * 7919 % 3001` give distinct numbers in shuffled order. The test should then assert that the listing holds every name exactly once, in sorted order.